The "Suchen" page today finds only translations that contain the typed text, ignoring case. It offers nothing else. You cannot search key names or comments. You cannot match case, match whole words or use a regular expression. You cannot narrow the results to untranslated keys, keys with a comment, or keys changed since loading. There is no count of hits, no F3 or Shift+F3 to step through them, and no way to replace the found text. Translators need all of this to work through large packs. A slow regular expression over many keys must also not freeze the window.

Today the search page is built on a plain Hashlist of translations. Its model is a SearchResults over that list, and search() asks the translation index for entries containing the field's text. The only background work is building that index after a load. isReady() reports whether that build is still running, by checking mBuild. The page knows nothing about keys, comments or edit history, because it holds only the one list.

Scopes, filters and the "changed since loading" test all need the whole pack, so the constructor takes a const LanguagePack and keeps it as mPack. The model is now fed pack.data().hashlistKeys, so results are key names in key-list order. I describe a search as a FindQuery and leave matching to KeyFinder. The page then only gathers checkbox states in query() and shows results. The plain case still uses the translation index: isPlain() keeps the old fast path and its index build. I don't write a separate matcher inside the page, because replace-all needs exactly the same occurrence logic.

A regular expression cannot use the index. At or above the large-search threshold it runs on a worker thread. The pack keeps changing while that happens, so the search runs over a FindSnapshot. The snapshot is kept in mSnapshot and reused until the pack changes. mCancel is a shared atomic flag, so a newer search can drop an older one. The flag is shared rather than a plain member so the worker can still read it safely if it outlives the call. mRunning joins mBuild in isReady(), so tests and callers can wait for both. A destructor is now needed to cancel and wait for any running future before the members go away.

There are several edge cases. An invalid pattern should be marked in mPatternError and the previous results left in place, not cleared. An empty text matches every key, so the filters alone can act as a browser. stepResult must wrap at both ends and return an empty string when nothing is found. It must also handle a current key that is not among the results; probably it steps to the first result after it in list order. The count label shows the number of results, written by a small helper that formats numbers in German style (e.g. 10.000).

Other code has to follow. MainWindow constructs the page with the pack and connects queryChanged to suchbegriffChange, so toggling an option searches again. It wires the replace button to a new replaceAllExecute, which takes over pending edits, calls replaceAll with the prompts, offers a save and refreshes the key. It also adds the F3 and Shift+F3 actions to the window. The controls no longer fit in the low page, so the column goes in a scroll area. tabChain() must include the new boxes.

Tests should pin down several things. Each scope and option must find the right keys. The filters must combine with the text, and "changed" must follow edits and saves. An invalid regex must leave the results unchanged and show its error. A large regex search must run in the background and be dropped when a newer one starts. Stepping must wrap forward and backward. Replace-all must be a single undo step, must respect the user's refusal in the prompt, must touch comments only when the comment scope is on, and must never rename keys.